Two spots in the layer projection test file break the project's formatting rules. The kLocal WKT constant sits on one overlong line, and the closing comment of the anonymous namespace has only one space before the slashes. The file should match the rest of the codebase so a formatter check passes and future diffs stay clean, with no change in behaviour.

The test file defines WKT strings in an anonymous namespace. kWgs84Ogc already puts its raw string literal on a continuation line after the assignment. kLocal, the local site grid that nothing ties to the earth, is written on one long line. The closing brace of the namespace carries "} // namespace" with a single space. Both look like what the project's formatter would rewrite: a column limit that forces the literal onto its own indented line, and a rule of two spaces before trailing comments. The fix is purely layout. I break kLocal the same way kWgs84Ogc is broken and put two spaces before the namespace comment.

I leave the raw string literal itself alone. Splitting it or joining it from pieces would change nothing functionally, but it would make the WKT harder to compare against a real .prj text. No code depends on the layout, so nothing else needs to change and no new test is needed. The existing LayerProjection tests should behave identically, because the string contents and the WriteText helper stay the same.